The test isolation helper always forces QT_QPA_PLATFORM to offscreen, overwriting whatever the test or environment already set. Drag-and-drop tests need a platform with a real event loop, so they cannot run. Tests should be able to choose their own platform, with offscreen remaining the default.

Right now isolateFromUserFolders points the XDG variables and HOME into the test root, sets ASAN_OPTIONS, and unconditionally calls qputenv on QT_QPA_PLATFORM with "offscreen". Any test that exports its own platform before calling it, for example one exercising drags that need a platform with a running loop, has that value clobbered. The fix is to keep offscreen only as a fallback: set it when qEnvironmentVariableIsEmpty reports the variable unset or empty, and otherwise leave it alone. I prefer this to adding a parameter to the function because callers already set environment variables before isolation, and a check on the environment keeps every existing call site unchanged.

One edge case is that an empty value counts as unset, which is the behaviour I want. A side effect is that a QT_QPA_PLATFORM inherited from the developer's shell or CI now also wins over offscreen. That is probably acceptable, but it is worth noting. The test that needs drags has to set the variable before the QApplication is created, which still needs checking. A test should pin down two things: with no value set, the platform becomes offscreen, and with a value already set, it is kept.